When another player says something at the table, the chat button on the main form's button panel is supposed to blink so the user notices a line they might otherwise miss. Today nothing happens: the line reaches the message area and the history, but the button stays still. It should flash between its lit and normal pictures a fixed number of times, then settle on the normal picture. It should not blink for the user's own lines or for system messages. The panel's send and chat buttons also need test coverage.

Chat::ReceiveChat already adds the line to the history, shows it cut to the message area's width, and checks `sender > 0`. That check holds only a comment saying the chat button blinks for another player's line, with no code behind it. The user's own seat is 0 and system lines come as -1, so the check already separates the cases. What is missing is the blink itself.

The table timer already runs duties on fixed periods and has a blink duty, so I'll use that rather than add a separate timer. Chat gets a `BlinkCount` of remaining steps. A line from another player sets it to `chat::kBlinkSteps` and switches on `duty::kBlink`. Each duty tick calls `BlinkStep`, which shows the lit picture when the count is even and the normal one when it is odd, then decrements. When the count reaches zero, the next tick shows the normal picture and switches the duty off, so the button never stays lit. Because the lit picture comes on even counts, the first step is lit only if `kBlinkSteps` is even, which it probably is. A second line during a blink just resets the count and restarts the sequence. Drawing the button goes through the panel helper `ShowPanelButton`, which needs the button panel header.

The test should show that lines from seat 0 and -1 leave the count at zero and the duty off. A line from seat 1 should set the count and turn the duty on. Over `kBlinkSteps + 1` periods the button should alternate lit and normal, end on normal, and leave the duty off. I'll also add a test for the panel: the send button sends the box's line and empties the box, and the chat button toggles the talk window.